When a demo recording hits a write error, such as a full disk or the file-size limit, nothing notices. The game keeps "recording" into a file that ends in half a chunk with a provisional header. A headless run reports success, and the only trace is a log line nobody sees. On playback, a damaged chunk chain, or one whose tics jump back or leap far ahead, can freeze the riders forever.

Write failures should be reported on screen and on standard error. The recording should stop cleanly and leave a file that plays up to the failure, and the headless tool should exit non-zero. A broken chain should stop playback with a message instead of hanging. Refusing to record over the demo being played should also work when the same file is reached by a different name.

Today the recorder writes every chunk head and payload with fwrite and never looks at the result. The same holds for flushes and for the final rewrite of the first line after seeking back to the start. If the file cannot be opened, the only trace is a kapl_log line. A failed rename to the kept demo name and a failed copy of the fastest lap are also only logged or silently dropped. A run without a window shows no message lines, so the headless race tool finishes with status 0 and leaves a truncated file whose header still carries the provisional drop tic.

Playback has its own weakness. read_chunks peeks the next chunk's tic and waits for the race clock to reach it. The only checks are demo_tic_ok and a negative length. If a length is a few bytes off, the reader lands inside the next head and reads an arbitrary tic. As long as that tic is in range, the reader waits for it forever. The recorder can itself write tics that go backwards: when a server's clock arrives after a session reset, the race clock is set anew while earlier chunks on the old clock are already on disk.

My fix is one rule shared by reader and writer. A chunk must not go back in tic, and it may be at most STATE_HISTORY_SIZE * 4 tics after the one before it. The recorder flushes states at least every 16 tics, and the ring of states could not play a longer gap anyway. The reader keeps last_chunk_tic and stops with "Demo chunk chain broken" when the rule fails. The writer, on a clock jump, throws away the body back to the end of the header (body_start) and starts the chain again.

For write failures, I flush after every chunk and remember good_end, the size up to the last whole chunk. On any failed write the file is closed and truncated to good_end, and its first line is rewritten with race.drop_tic so it plays up to that point. If no whole header was ever written, the file is removed. Keeping going and patching things at finish won't work on a full disk. Buffering the whole demo in memory would only delay the same failure. The failed flag is reset at each begin_demo_recording and exposed so the headless main can exit 1. The errors go through one helper that prints both to screen and to stderr.

Several edge cases need care. last_chunk_tic must be reset to -1 wherever next_chunk_tic is: in select_demo, at session start and on reposition. finish_demo_recording must check rec.file again after its forced flush, because that flush may have failed and closed the file. demo_session_started now flushes the recording, so the first chunk sits at the session's first tic. Outside practice, playback should only move the race clock forward, never back. The same-file guard now compares device and inode through a new data_same_file in the file layer, and it covers the time-trial lastlap path too. rotate_backups still runs only for default.qzdemo. The renamed model table moves behind a shared bike_model_rename, which probably lives with the bike setup code. The results file writer gets the same on-screen and stderr treatment.

Tests should feed hand-built chains where the third chunk's length is off by +1, +2, +4 or -1, or its tic goes back or leaps far ahead. Each broken case must end playback, and the intact chain must play through. A full-disk fixture should show that recording stops, that the file's header still reads, and that walking the chunks ends exactly at the file's end. The headless tool should exit non-zero in that case.